The HTML letter code opens, creates, sizes and rewrites the letter file itself with raw POSIX calls. The files platform layer offers no way to read only the start of a file, create an empty file only when none exists, ask a file's size, or overwrite a file in place. Those operations should live in the files layer, taking Windows paths and returning error texts that name the path and the reason, like the other file helpers. That way letter code and similar callers stop doing their own descriptor handling, and the behaviour is tested in one place.

Today `text_aus_datei` in the letter code opens the host path with `O_RDONLY`, loops over `read` into a buffer of `kHoechstLesen` bytes and closes. Its `schreibe_an_ort` creates the file with `O_CREAT` when it is missing and then reopens it with `O_RDWR` to `fstat` the former size. None of this goes through the files module, which already turns Windows paths into host paths and builds "Die Datei … konnte nicht …" messages with `anzeige` and `grund`. I am adding four helpers to that module: a bounded read of the start, create-if-missing, a size query, and a write-in-place. The letter code then only calls them.

The write has to stay in place, not atomic. The letter file is rewritten over the same inode so that whoever holds it open sees the new bytes, and the padding to the former length relies on that. So the helper opens with `O_WRONLY` and without `O_TRUNC` or `O_CREAT`, and it does not go through `schreibe_datei_atomar`. A missing file is an error, and the file is not created. The create helper leaves an existing file untouched because it does not truncate. Close errors are reported only when the write itself succeeded. `lies_anfang` returns fewer bytes when the file is shorter, and returns nullopt for a missing file or one that is not a regular file.

The test should pin these points down. The inode stays the same after a rewrite. A shorter write keeps the tail ("abc" over "0123456789" gives "abc3456789"). Creating an existing file under a different case leaves its size at 10. The start read is capped, and a read past the end returns the whole file. Missing files give nullopt. A write to a missing file returns an error naming it and creates nothing. Creating a file in a folder that does not exist fails.